When the plant reports a load's first weighing (a B from unit 1), the shipment is recorded with the console time at which the report is finally handled, not the time it was read. If the B waits behind a frame being sent, the recorded time is late. The load's recorded time should be when its report arrived.

Right now `on_received` turns each letter of a read into a `Pending` and queues it. `handle` later passes it to `apply_status`, which calls `host_.record_shipment(unit, messages_)`. Inside `TF_MAIN::record_shipment`, the time of the load is taken from `ctx_.clock->now()` at that moment. The queue can hold a letter back. In "EB", the E starts a send, and the B waits until the sweep finishes. So the load gets a later time than its report. The moment that matters is when the read came in, so the link has to capture it then and carry it with each letter.

I'll add a `now()` to the host interface so the link reads the console clock rather than its own clock. I'll store `read_at` in `Pending` (defaulted, so other kinds stay as they are), thread it through `apply_status`, and pass it as `reported_at` to `record_shipment`, which builds its input from that date and time. All letters of one read share one timestamp. A test should set the clock, feed "EB", advance the clock 40 seconds while sending, and check that `o_otime` is still 09:15:30.